The year-of-notes benchmarks point the notes window at their temporary folder by overwriting a process-wide data directory. They then rely on a destructor that resets that global state afterwards. The notes window, the note form and the calendar tab are moving to an explicit program-state object that is passed in when they are built. These benchmarks need to keep working under that model. Each benchmark should own its note folder and hand it to the window it measures, so no global has to be set or cleaned up. Runs should then not leak state into one another.

Today the YearOfNotes fixture writes its temporary directory into the global ExeDir. It builds every note path from that global, once for the filler notes of earlier years and once for the 4096-byte notes of kYear. Each benchmark then default-constructs TFormNotesYear, which reads ExeDir implicitly. The destructor calls ResetProgramState() to undo the global change. This only works because everything shares one mutable global. The cost is that any benchmark forgetting the reset leaks a stale data folder into the next one.

The notes window now takes a const TProgramState& in its constructor. ReadNotes builds paths from state_.ExeDir and passes the state to ShownHolidayDays. So a default-constructed window no longer compiles. I could build a state inside each benchmark, but the folder and the notes belong together. The cleanest choice is for YearOfNotes to own a TProgramState and set its ExeDir to the temporary directory. The fixture uses that state's ExeDir when it writes the files. BM_OpenNotesYear, BM_ReadNotesAgain and BM_FirstSearch then construct the window from notes.programState. I expose it as a public member after the private section, with a short comment saying its data folder holds the notes. With no global touched, the destructor that reset program state goes away.

The window stores a reference to the state, so lifetime matters. In every benchmark the YearOfNotes object is declared before the window and outlives it. That is true inside the BM_OpenNotesYear loop as well, where a fresh window is built each iteration. Member order inside YearOfNotes also matters: the constructor body reads dir_ and then assigns programState.ExeDir. programState is declared after dir_, but it is default-constructed before the body runs, so the assignment is fine.

The note-form benchmarks elsewhere get the same treatment: a local TProgramState instead of globals, and no ResetProgramState. The main window test now passes a state to TForm1. The check that a test should pin down is already here: the benchmark fails if a window built from the passed state does not list 365 visible rows for kYear. That shows the notes are found through the injected folder and not through a leftover global. It should hold with 0 and with 36500 other notes.